When a template is saved as a package, the finished file is not guaranteed to be on the disk when the save returns. After a power cut, users can find a truncated or missing template. The package is also built at one fixed name beside the target, so anything already at that name, such as a folder or a link, gets in the way. On the reading side, a package whose file names cannot be converted, or which names the same file twice, unpacks one file over another instead of being refused. Saved templates should survive a power cut, and such packages should be rejected with a clear log line.

Today BuildPackage writes the package to a fixed temporary beside the target, the target name with ".part~" appended, and renames it over the target. Nothing is flushed along the way. The tests reflect this: they plant a hard link at root_/"t.Lab.part~" and later check that this exact name is gone. The page-template test forces a failed save by creating a folder at that temporary name. The underlying ReplaceFile takes a tempSuffix, so every caller picks a fixed name. Two saves, or a stray file at that name, collide.

The platform header now gives ReplaceFile a Durability argument in place of the suffix. The temporary is created exclusively under a name no other write uses. For Durable writes the bytes are flushed before the rename and the folder after it. The package is the one artifact in a save that has to survive, so it is Durable. The Label file and the file list inside the label temp folder are rebuilt at every save, so they stay Working. Flushing them would only add disk syncs without protecting anything. I keep exactly that split rather than making every ReplaceFile durable.

The tests need a new approach because the temporary name is no longer predictable. Planting a link at "t.Lab.part~" no longer means anything, so that entry comes out of the link loop. Instead of checking that one name is absent, I list root_ and compare it with the exact expected set: "outside", "prog", "t.Lab" after a good build, and "dir", "empty", "prog", "t.Lab", "target.Lab" after the failed build onto a folder. The label file test uses the same Names helper, so it probably belongs in the shared fixture and still needs a look there. The page-template test can no longer block the build with a folder. It instead makes the Rename step fail through SetStepHookForTesting, limited to the target's folder, and unhooks in a destructor so a thrown expectation cannot leak the hook into later tests.

For durability, a new test records only the FlushFile and FlushFolder steps during one WriteLabelFile and one BuildPackage. It expects exactly two. The first is a FlushFile whose path sits directly in root_, which is the package's temporary. The second is a FlushFolder of root_ itself. Pkg() must exist afterwards. Counting exactly two steps pins down that the Label and file-list writes are not flushed, and checking the order pins down that the file is flushed before its folder.

On extraction, names are converted from the legacy encoding. Bytes that form no character presumably come back as U+FFFD, so two different names can become the same file. I refuse such a name with "数据包中的文件名 ? 无法转换，拒绝解压" followed by the file. The same applies to a lead byte followed by a blank, logged as "a? b". I refuse a name that appears twice, including when the third entry uses the key spelled "filename" in lowercase, with the "重复" message. Both checks fit into the existing refused-package table, so they also prove that nothing is written and each refusal is logged.

The other callers move to Durability as well: the connection settings through IniFile, and the failed-batch XML copy. Their tests should pin down one FlushFile then one FlushFolder for durable writes and none for a working file. The XML test's links at "LS2.xml.tmpN" become meaningless and can go, keeping only the link at the copy's own name.